Two hosted-plugin tests each build the same setup by hand: a playing transport, prepareToPlay, a buffer, and a run-a-block lambda, then release and clear the play head at the end. Share this in the test fixture. Future tests then get it right, and cleanup also happens when a test bails out early.

Today AParameterChangeInTheBlockAfterAnAutomatedProgramChange and AnEditRightAfterAProgramChoiceReachesThePluginAfter… each declare a local PlayingHead that reports isPlaying. Each sets it as the play head, prepares at 48000 Hz with 256-sample blocks, and fills a two-channel buffer with a 440 Hz sine before processBlock. Each only calls releaseResources and setPlayHead(nullptr) as its last statements. If an earlier ASSERT returns, the instance keeps a play head pointing at a dead stack object.

I'll add a protected nested PlayingTransport struct to HostedPluginTest. It holds the instance reference, the head, the buffer and the MIDI buffer. The constructor sets the play head and prepares, and the destructor releases and clears the play head, in that order. I'm choosing this over a fixture helper function because RAII also covers the early exits. Declaring the head as a member before the buffer is fine. I make it non-copyable so the play head pointer can't dangle. The tests keep their runBlock lambda as a thin wrapper and check allFinite on transport.buffer. Their assertions stay as they are.